When the server is started with stdin or stdout already in non-blocking mode, which happens when a parent process shares its descriptors and set that mode, it behaves as if the client has gone away. A read that finds nothing yet is taken as end of input. A write into a full pipe is taken as a lost reader. The server should instead wait until the descriptor is ready and continue. Separately, one very long request line briefly takes about twice its size in memory while it is handed out, and that peak should come down.

At present `LineReader::fill` retries only on EINTR. Any other negative return from the read, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, trims the buffer back and sets `eof_`, so the session ends as soon as input is momentarily empty. `writeAll` does the same: a non-EINTR failure from `writev` returns false, and callers read that as the reader being gone. I could reset the descriptors to blocking with fcntl, but they belong to the host and may be shared with a parent, and changing their flags would affect that parent too. So I'll leave the flags alone. I'll add a small helper that returns true on EINTR, returns true after polling for POLLIN or POLLOUT with no timeout when the error is EAGAIN or EWOULDBLOCK, and returns false for any other error. The poll itself has to loop on EINTR, and a poll failure other than EINTR counts as a real error. The header comments for `next` and `writeAll` need to say that they now wait.

For the memory peak, `next` currently copies each line out of the buffer with `line.assign`, so a line of several megabytes exists twice. When the line is at least `kChunk` long and no more than `kChunk` bytes follow its newline, I'll copy only that trailing rest out. Then I'll trim the buffer to the line (dropping a trailing '\r' and the consumed prefix before `start_`), swap it into `line`, swap the rest back in as the buffer, and reset `start_` and `scanned_` to zero. The condition on the tail keeps the copy small, so this path never turns into a second large copy.

Tests should pin down these cases. A non-blocking pipe that starts empty and is written to later must still deliver its lines. A non-blocking writer whose pipe fills must finish once the reader drains it. A long line with CRLF must come back intact, and the line after it must also come back correctly, both with a short tail and with a tail longer than `kChunk`.